The macro editor's Edit and Copy buttons must refuse to act when the step list has drifted out of step with the page's steps. In that case they should report "Macro size mismatch", show the page's steps again, and leave the steps and the macro clipboard untouched. Today this case has no test. It should be simpler and be pinned down by one.

Today EditClick and CopyClick each call CheckSize, a const method that casts away const to reach CurrentPage and throws an EOrluError with "Macro size mismatch" when Steps_->count() differs from the page's step count. Each click then catches the exception, calls Error, refills the list with FillSteps and returns. So the same try/catch is written twice. Exceptions are used for an ordinary check, and the const_cast exists only so CheckSize can stay const. I'll replace it with a non-const ListShowsPage that returns true when the counts match. Otherwise it shows the error, refills the list and returns false, so each click becomes a one-line guard. This also lets the file drop the EOrluError include, provided nothing else in it uses EOrluError, which I still need to check. The header comment changes to match.

The test loops over Edit and Copy. It clears the messages and the clipboard, adds operation 31, appends a stray row so the list no longer matches the page, selects row 0 and clicks. It should pin down exactly one message, "Macro|Macro size mismatch", a list refilled back to one row, one step on the page, and an empty clipboard.